When memory runs out while an already shown Markdown document is laid out again, for example after the pane is resized, the preview does not show the out-of-memory error that a failed read or parse shows. The same error state should appear in that case, so the reader gets a consistent explanation.

Today makeDocumentView just hands back whatever m_content->makeDocumentView builds from the file name and the document environment. Nothing in the preview listens for a failure after the view exists. A read or a parse that runs out of memory already ends in MarkdownPreviewState::error with the "markdown.read_error.out_of_memory" text. A relayout for a new width happens later, inside the MarkdownView, possibly on the pool, and the pane never learns about it. I want the view to report this through an outOfMemory signal, which still needs to be added or checked on MarkdownView. The pane connects to it right where it creates the view and sets the same error state.

The connection has to be queued. Setting the error state deletes the document view, and that view would still be emitting at that point, so a direct call would destroy it while it is in use. The test should render a long paragraph and wait for layout to complete. It then swaps in a theme whose paragraph builder throws std::bad_alloc while a flag is set, and resizes the pane. It should check for the error kind, the exact message, and an ErrorTextView as the content view.